Several source files each define small file-local helpers under the same generic names, such as a link-state check, a message-row alias, an announce helper and a scale lookup. When these files end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The wanted outcome is that every such helper has a name unique across the library, with no change in behaviour or return codes.

In this file an anonymous-namespace function called `state` checks, in order, that the context is initialised, connected and has fired its start event, returning the matching error code. Both `do_transaction` and `do_transaction_ex` call it right after `clear_last_transaction`, and pass any failure to `refuse_transaction`. The rule-file and news sources define helpers named `check_link` that start with the same three checks. Being file-local is enough while each file compiles on its own. Once sources are merged into one unit, the duplicate names likely clash, and a name as bare as `state` is also easy to shadow or confuse. So I am renaming it to `link_state`, alongside the parallel renames in the other files.

The repeated bodies suggest folding them into one shared helper. I am not doing that here. I have only compared the first three checks of each, and whether the full bodies really match still needs a look. A shared helper would also turn a build fix into a change in behaviour across several modules. A plain rename keeps every error code and every check in order, including `do_transaction_ex` returning `KELAPI_E_NOT_SUPPORTED` before it clears the last transaction. Both call sites must be updated together. Any remaining use of `state` in this file should fail to compile, so the compiler will catch one I miss. The existing tests on return codes for an uninitialised, disconnected or not-yet-started session should pass unchanged, and the build should succeed with these sources compiled together.